On Windows, opening a database read-only with the private-index read way is left out of the check that every read way finds a database stored under a non-ASCII folder. Per the existing comment, that way goes through SQLite's POSIX file layer alone. Non-ASCII paths should work for it too, and the test should cover all four ways.

Today the Win32 test loops over Immutable, SharedIndex and ReadOnly. For each one it opens the file through Database::open_read_only_as and checks that the single row "kept" comes back. PrivateIndex is skipped on purpose: the comment says a private index is read through SQLite's POSIX file layer alone. That layer probably does not handle a wide-character path under a non-ASCII folder the way the Win32 layer does, so the open fails.

The fix belongs in the read-only open code, probably by sending the private-index open through the same Win32 path handling the other ways already get, so that the path is converted properly. That code still needs a look. Once that works, the exclusion comment goes away and PrivateIndex joins the loop. The test then checks that all four ways open the database, with the way's number in any failure message, and return "kept".